I'd like a way to export a single report, as a PDF or an HTML page, holding what the window shows for the current data set: the data, the histograms, the correlation and the dependence. It should include the coefficient sweep and the index sweep results once they have been run. Today the sweep tables only exist on their pages while they are drawn. Nothing keeps the rows, so a report could not include them.

Today GrafKorKoefClick and GrafNumIndClick call session_.coefficientSweep and session_.indexSweep with a callback. For each row, the callback moves the gauge, shows N and adds the row to page4_ or page5_. The call's return value is thrown away, so once the sweep ends the rows exist only as what the page widgets drew. For the report I want the structured rows, not something scraped back out of the chart pages. The session calls probably already return the full vector of rows. I keep that vector in two members, coefficientSweep_ and indexSweep_, of type std::vector<CoefficientSweepRow> and std::vector<IndexSweepRow>, next to sweepSavedN_. Running a sweep again replaces its vector.

Some cases need care. When the user confirms an interruption, the callback returns false. What comes back is then probably the partial list, which matches what the page shows, but I still need to confirm that. The rows must also stop counting once their pages are cleared by VymazPage or a new data set. Otherwise the report would show old sweeps. I need to check where those vectors get reset.

Other pieces belong with this. There is the exportReport1 action in the File menu, which starts disabled and is enabled by resultCommandsEnabled. There are its caption and hint texts, the dialog title, the PDF and HTML filters and the proposed name. I also add message 205 for the saved report. Then exportReport picks PDF, or HTML when the name ends in .html or .htm.

A test should run both sweeps and check that the stored rows match what was added to the pages. It should also cover the interrupted sweep and the HTML-versus-PDF choice by file suffix.